When a window walk finishes, the read-path note says how many records were read in all and how many of them by rowid. The prefetcher can now also read records straight from the database file's pages, but the note never says how many came that way. The note should report that count too, so it is clear how often page reads are actually used.

In walkWindow, once feedFirst succeeds and the finder finishes, noteReadPath records the whole hours, whole minutes, readRecords and readByRowid. The prefetcher, RecordPrefetch, now keeps an atomic count of the records that came from the file's pages, and readFromPages() returns it. The simplest way to report it is to add a fifth argument to the existing message, "%5 from the file's pages", filled from prefetch.readFromPages(). A separate note would split one summary across two entries. The accessor reads an atomic, so calling it here is fine even if the reader thread is still around. The call sits after the early return on a failed feedFirst, so the count is reported only on success, as the other counts already are.

A test should walk a window whose ranges qualify for page reads and check that the note shows a nonzero page count. It should also check that the count is zero when pages are refused, for example when a column's declared type is not TEXT.